Shared voice helpers are scattered across individual modules: the MIDI channel binding functions live in this module's source, and the settings-reading helpers live in the mallet's. Any voice that needs them must include an unrelated module's header. They should live in shared places, with unchanged behaviour.

Right now this file defines midi_binding_control and midi_binding_query itself. It pulls in the mallet header, probably only for the shared settings helpers, voice_read_setting_pairs and voice_controller_clamp, whose bodies sit in the mallet source. The fork includes this module's header and the mallet's, probably just to reach these helpers. That ties modules together for no reason. I could keep the definitions here and only tidy the includes, but the coupling would stay. So I take the binding functions out of this file, move both groups into shared units, and include the shared settings header here instead of the mallet's.

The bodies should move verbatim. Each must still be defined exactly once at link time. Every other module that included the mallet or this module's header for these helpers still needs a look. Tests should pin down the binding behaviour. It returns 0 for the wrong kind, null args, fewer than two args, or a nonzero second arg. A null or omni source gives channel index 16, and the query then reports 17. Any other channel is clamped to 0..15. The clamp should map NaN and non-positive values to 0, and anything from 127 up to 127.